When several processes change the same row through update statements at once, updates can be lost. Another process's row lock apparently makes a statement skip that row silently, so a writer's changes never reach the table. I want statements to behave the way Edit does: wait for a locked row, and apply every update once it is free. Each statement should also report how many rows it changed. This matters because independent programs share tables and each expects its own column updates to survive.

Right now a statement that meets a row another holder has locked seems to step over it. The old translator test, for example, expects a delete to leave a locked row in place and otherwise succeed. With many writers on one row that means updates simply vanish. Edit, by contrast, waits for the lock. So I want statements to go through the same wait. If the row stays locked they should fail with a lock failure that names the table and change nothing. When they do succeed, they report the number of rows changed.

To pin this down across real processes, I am adding a concurrency test in this file. It creates a table with a CODE column and eight numeric columns N1..N8 and appends one shared row. It then starts eight children of the table_writer_tool program in "update" mode, each bumping its own column 40 times. After all children exit with status 0, every N column must read 40. The test drains each child's output before waiting on it, so a full pipe cannot stall it. Each writer uses a separate column so that any lost update shows up directly, without relying on arithmetic across writers.

The tool's "update" mode needs a look. It probably has to run a statement per iteration and report one row each time, and it must exist in table_writer_tool for this test to run. The numeric width of 6 is enough for 40. Since the row sits at the top, d4top is a simple way to reach it.